Merging a received settings file pops a system message box straight from the merge code whenever the caller asks for a message. That ties the settings merge to the UI: it cannot run or be tested without a box appearing, and a caller cannot collect, route or attribute the report itself. The merge should report its result, meaning the count of keys merged and any refused programs, places or roles, to whatever the caller supplies, tagged with the settings file it came from. Passing nothing should still mean no report. The receive and enrolment paths should keep showing the same information to the user.

Today `ApplySettingsFile` takes a `bool showMessage`. After the merge, and after the settings file is removed, it builds the "Произведено обновление настроек программы (%1)" text plus the refused sections and calls `msgbox::System` itself. `AfterReceive` passes its flag to both calls, for "common.ini" and for the sender's file. So the decision to show something and the showing are fused in the lowest layer. A caller that wants the report elsewhere, or a test that wants to check it, has no hook.

I want to replace the flag with a `TTeller*`. A null teller keeps the old "no message" meaning. A real one receives a `TNotice::System` that carries the resolved `path`, the same text, caption and flags. I prefer this to a callback or to returning the text. The teller is probably the common channel other code is moving to, since `sendrecord::ReportInterrupted` now takes `msgbox::Teller()` too. The notice keeps the box kind, so the UI side can show exactly what it showed before. The include switches from msgbox.h to outcome.h, but the code still uses `msgbox::MB_OK | msgbox::MB_ICONINFORMATION`, so I need to check that those constants are still reachable through the new header.

Callers have to follow. `AfterReceive` takes a `TTeller*` and passes it through, and `ReceiveFiles` hands it `&msgbox::Teller()`. In enrolment, `setUpAccount` now gets the teller and returns whether the merge brought at least one key. The "Регистрация успешно завершена" box moves up into `EnrolStep2`, so the merge code and its helper no longer open boxes directly. Separately, `inikeys::ReadLocalFolder` now returns a value rather than a plain string. `SenderSettingsFileName` and the other readers take `.Text()` to keep building the same file name.

There are a few edge cases. An absent file returns before any notice, so a teller sees nothing. A file whose SetUpdate date is still to come reports 0 per the header, and I need to check whether that path also stays silent. A notice is told only after a successful merge, because the `EIniFileException` cases throw first. A test should use a recording teller and pin down several things: one notice per applied file carrying that file's path, the count, and each refused section when non-empty. A null teller must produce none while the count is still returned, and `AfterReceive` must forward to both merges.